Hot loops that read every row of process-name and process-group tables pay for UTF-8 validation and a string copy on each text column, even when they only compare or store the bytes. They need a cheaper way to read a column's bytes exactly as stored, while ordinary text reads keep replacing invalid UTF-8.

Today Statement::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and, unless the pointer is NULL, passes them through UnicodeText::replacingInvalidUtf8, which builds a fresh std::string. That is fine for display. The new scans, though, read whole tables such as process_name and process_group, match names against request keys, and test for "helper (renderer)" without regard to ASCII case. For those, sanitising costs time and can change the bytes, so a match against the stored value could fail.

I'll split the pointer-and-length part into a rawText accessor that returns a std::string_view, and have text call replacingInvalidUtf8 on it, so its behaviour stays the same. A NULL pointer still gives an empty result, and a non-positive byte count still gives length zero. The view points into SQLite's buffer, which probably stays valid only until the statement steps again or is reset or finalised. Callers have to copy it before then, as the scan code does with std::string(...). A test should check that rawText gives back invalid UTF-8 unchanged while text replaces it, and that NULL gives an empty result from both.